sgsim's check that no two of its output names point at one file gets some cases wrong in both directions. It refuses setups that lose nothing: the transform table and the debug file both sent to /dev/null, or the simulation output sent to /dev/stdout and the debug file to /dev/stderr when both streams go to one log. It also misses a real clash. If the output is written through a symlink to a file that does not exist yet, and that same file is named as the transform table or debug file, the run exits 0 and one of the two is lost. Devices should never count as a clash. A final link should be followed even when its target does not exist yet. The tests should pin down both behaviours.

The library compares output names through a file identity. Until now it followed links only as far as the path exists and fell back to device and inode. So /dev/null named twice looks like one file and is refused. A link whose target is missing resolves to the link's own name, so link.out and result2.out look like two different files. The library side is being changed: names under /dev and /proc can no longer clash, and a final link is followed even when it dangles. This test file has to prove both directions against the real sgsim.exe.

The lawful stdout/stderr case has one obstacle in the test helper. Today spawnProgram sends only standard error to `errors`, or to /dev/null when that is empty. Standard output stays with the test process. To reproduce "output and debug to one log", both streams must go to the same file. I add an optional `outputToo` flag, defaulting to false, that also dup2's the sink onto descriptor 1. With the default, every existing caller behaves exactly as before. I don't write a second spawning helper because the fork/exec/redirect logic would be duplicated for a one-line difference.

The new test edits the sgsim parameters in three places: the transform-table line, the debug line and the simulation output line. The transform flag goes from 0 to 1 so the table name actually matters. Otherwise "nofile" and the table would never be written and no clash could arise.

For the lawful cases I spawn with the log and `outputToo` set, and expect a normal exit with status 0. On failure the log is printed with the case name, so a wrong refusal shows its message. The log is opened with truncation on each spawn, so the two cases don't mix.

For the dangling link I create link.out pointing at result2.out, which does not exist. I run twice. First the table is result2.out and debug stays run.dbg. Then the table is nofile and debug is result2.out. Each run must exit with status 1. The refusal must read "name one file (result2.out and link.out)". I look for it in run.dbg when the debug file is run.dbg, which probably means the program reports its errors there as well. Otherwise I look in the log that runProgram fills with standard error. Most important, result2.out must not exist afterwards. That pins down that the refusal happens before anything is opened for writing, rather than after one output has already overwritten the other.

Some edge cases need care. The symlink is made once and the parameter file is rewritten in each iteration. The pair loop compares `debug` as a std::string, because the pair holds C strings. The library side also handles case-folding folders now, but this test does not cover that. A case-insensitive volume cannot be counted on in the test environment.